The billing schedule lists every account on a monthly cycle that has no invoice yet this month. The only way to act on it is to double-click one account, which closes the schedule and opens that account's invoice. With many accounts due, that means reopening the schedule and repeating the steps once per account. I want a "Bill all due" action on the schedule. It should bill the due accounts in one run from a preview, and then leave the schedule open showing only the accounts that are still due, so nobody has to work out by hand what was missed.

Today the schedule has one list and one action. `LIST_Cycle` is filled with the due accounts, and a double click runs `startInvoice`, which tags a `frmInvoice` with the account and shows it modally. There is no way to handle several accounts at once, so the need is a new entry point rather than a fix to existing behaviour. The billing run itself, with its preview of rows, ticked invoices, totals and store step, belongs to a separate `frmBillingRun` window. The schedule should only open that window.

So I'm giving `frmSchedule` a `CMD_BillAllDue` button. It shows the run modally with the schedule as parent, and then calls `FillSchedule` again. Unlike `startInvoice`, it does not close the schedule, because the point is to see afterwards who remains due. Keeping the run's rules inside the run window means the schedule needs no knowledge of amounts, tax or numbering. The header comment on `frmSchedule` and its includes need updating to match.

The run's own rules get window-free tests elsewhere. In the schedule test I only want to pin its place in the flow, with two accounts:
- FIXED is a fixed-amount account at 25.00.
- ENTERED has no amount.

Inside the modal hook, the test shows the run and waits until `CMD_Store` is enabled, since the preview probably fills in asynchronously. It then records the row count and the totals label and clicks store.

The test should establish these outcomes:
- Both rows appear, but only one is ticked, and the totals read "Ticked: 1 of 2 invoices   Amount: 25.00   Tax: 0.00".
- With the printer choice cancelled, the unprinted-invoices window follows the run.
- The message starts with "1 invoices are stored, numbers 0000001 to 0000001" and mentions "Not printed: 0000001."
- After the run, the refreshed list holds only ENTERED.

If store never becomes enabled, the row count stays at zero and the test fails plainly rather than hanging.